The input-value checks for the Bruntola and Large programs are tested today mostly against zero or negative entries. Nothing pins down what happens with positive values that are physically absurd: a slab thickness, Young's modulus or subgrade modulus of 1E-45, a loaded-area intensity of 1E+11 or 1E+30, or a slab grid coordinate of 1E+05. These values should stop the computation with the usual "WHICH SHOULD BE FROM … TO …, SO COMPUTATION STOPS." message, not feed a nonsensical analysis. We need test cases that fix each of these messages, including the exact limits and how each value is printed.

The suite feeds a program a data set with one field replaced and compares the stop message against the expected text. Each ValueCase names the program, the record group (SLA1 or SLA6), the original text and its replacement. Existing cases such as LargeToleranceZero and BruntolaSubgradeModulusNegative exercise the sign and zero rules. Nothing covers a value that is positive and well formed but far outside any sensible magnitude. That is the gap the range checks are meant to close, so I am adding cases at both extremes.

At the small end I use 1E-45, which is subnormal in single precision. For the Bruntola thickness, the Large Young's modulus and the Bruntola subgrade modulus, the expected echo is 1.401298E-45. That is probably because these fields are held as single-precision values, so the number that comes back is the nearest representable one. The Large foundation modulus YMS echoes plain 1E-45, so that field probably keeps more precision. I write each message exactly as the program should print it. I do not normalise them, because the printed form is part of what users see. The subgrade case matters because that range allows 0. Its message must read "SHOULD BE 0 OR FROM .1 TO 100000". A tiny positive value has to be rejected, and it must not be treated as the permitted "no support" zero.

At the large end I replace the intensity QQ of loaded area 1 of load group 1 in SLA6. In LargeLoadBeyondColumn the value is 1E+11. In the two "NoPavementCarries" cases, one for each program, it is 1E+30. All three should stop with the pressure limits -10000 to 10000. The 1E+11 case is meant to catch a value whose printed form might not fit the usual column. Its exact failure mode is unclear, so I fix only the message. BruntolaCoordinateFarAway puts 1E+05 as the fourth X coordinate of slab 1. The message reports it as 100000, with bounds -10000 to 10000 and the record reference "(RECORD (9))", which is the slab grid coordinate range rather than the layered system's -1000 to 1000 range.

The range table is also being reorganised. kDepth becomes kLength so it can also cover joint widths and dowel gaps, and new ranges such as kNodalLoad, kGap, kStrength, kUnitWeight, kSpringConstant and kFactor are added. Every caller of kDepth in the layered checks has to switch to kLength, for ZC and RC in both checkers. The behaviour stays the same because the bounds remain 0 to 1000. The TYME and CREEP labels in the layered checker also change form. None of this changes the slab and load messages these new cases expect.

I use literal replacement strings that, except in BruntolaCoordinateFarAway, include the record marker, such as "(10)", "(15)", "(24)" and "(28)". That way the substitution hits exactly one field and does not match an identical number elsewhere in the data set. I also wrap the long expected messages across string literals without changing the text.

The tests should pin down four things: that each absurd value stops computation, the named field and its index, the printed value, and the exact lower and upper bounds. A later change to a range constant or to number formatting should then fail loudly rather than slip through.